On Windows, the serial port list offers only a bare name like "COM3", plus the driver's name from the registry, for each port. Users with several adapters cannot tell which port is their USB-serial cable or the built-in port without opening the device manager. The port list should also carry the name the device manager gives each present COM port, its friendly name or else its description, so the program can show "USB Serial Port (COM3)" style text beside the port. Ports that have no such name should still be listed as they are now.

Today the Windows enumeration reads the ports, and the driver name for each, from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM through PortsOfRegistry. EnumerateSerialDevices then makes one SerialDevice per port in ascending order, with its name, its device path from PortMap::DefaultDevicePath and the driver it matched. The SerialDevice has a description field, and on this platform nothing fills it. That registry key has no human-readable name, so the only place to get one is the setup API, which is what the device manager reads.

My plan is to query the present devices of the Ports class, GUID_DEVCLASS_PORTS, through SetupDiGetClassDevsW with DIGCF_PRESENT. For each device I open its device key with SetupDiOpenDevRegKey and read PortName to learn which COM number it is. I parse that with the existing PortNumber, so "COM10" and the like go through the same rules as the registry names. I take SPDRP_FRIENDLYNAME, and fall back to SPDRP_DEVICEDESC when that property is missing. I define the class GUID as a local constant rather than pull in devguid.h and initguid tricks, which keeps linking simple. The header comment at the top of the file should say where the new name comes from. The build also has to link setupapi, which still needs a look in the build files.

The setup API list does not drive which ports exist. The SERIALCOMM ports stay the source of the set, and a description only attaches to a port already in it. That keeps the present behaviour for Wine, where the Ports class may be empty or differ. A port found only through the setup API is not added. A device with no name simply leaves the description empty. Matching is a linear scan like the one for drivers, and the last match wins. That is fine for the handful of ports a machine has.

Some edge cases. PortName could be something that is not a COM port, such as LPT1 in the same class, and PortNumber should reject those, so I skip them. The registry value may not be REG_SZ, or may fail to read. I skip that device too. Buffers are fixed at 64 wide characters for PortName and 256 for the name. I pass a size one wide character short of the whole buffer so a value stored without a terminator still ends in zero. An oversize value makes the call fail and the device is skipped, or only the friendly name fails and the description is tried. A key that fails to open returns INVALID_HANDLE_VALUE, not null, so I compare against that. I close the key before moving on and destroy the info list at the end.

For the UTF-8 conversion I write a small Utf8Of helper around WideCharToMultiByte. It measures first, returns an empty string for an empty input, and pops the terminator. The device names are often localized, so they must not go through the ANSI code page.

A test should pin down that the port order and count still follow SERIALCOMM alone, and that the driver is unchanged. It should also check that a port listed in the Ports class gets its friendly name, that the device description stands in when there is no friendly name, and that a port with no setup entry keeps an empty description. On a real system or Wine this is probably an integration check rather than a unit test, since the setup API cannot be faked easily here.